Bulk byte loops that skip per-byte yields only grant fixed block sizes that shrink by quarters, so they often take fewer yields at once than the budget before the next clock read allows. They should take as many whole items as fit, and none under the every-yield policy.

Today TryYieldBlock is all-or-nothing. Callers probe it with shrinking sizes: cPrng::CollectWithinRange tries 256, 64, 16 and 4 bytes, and FillPool divides by four starting from kYieldBlock. Whatever budget is left below the last size that fit goes unused, and each probe adds an extra call. I want one helper that reads yield_detail::countdown, keeps one yield back so the clock read still happens, and grants the lesser of the request and spare / per_item. It then charges granted * per_item. Because per_item stays whole, a byte's three yields are never split across a possible pump, so StopFlag cannot change inside a granted run.

Under EveryYield() nothing is spare, so the helper returns 0 and callers go step by step. I should check that countdown is never 0 when this runs, since the subtraction would wrap. The test should pin this down: with a 100-step policy and 40 left, (20, 3) grants 13, a second call grants 0, and the very next Yield pumps.